The Local Tags pane does not follow what a monitored ladder view shows while the manager is online. When a view registers its visible tags, scrolls, or goes away, the pane stays stale. It should list exactly the tags the current view registered, and be empty when there is no view.

Today the header declares EndMonitoredViewChange inline, and it only calls UnlockComm. SetMonitoredView clears or refills the monitored-view table under the lock, but nothing tells the UI that the table changed. So the Local Tags pane never updates. I'll add a monitoredViewChanged callback to COnlineMgrServices, next to the other UI hooks, so the manager stays free of UI code. EndMonitoredViewChange moves out of line so that it can fire this callback after it unlocks. The early-return path of SetMonitoredView, which empties the table or leaves a view that is mode 0, fires it too, also after UnlockComm. The unchanged-view path returns false without firing it, because nothing changed.

Both calls check that the callback is set. The UI hook posts its work to the frame through CallAfter, since the calls can come from a paint or from other code paths. In that posted work it shows MonitoredViewTags while the mode is not 0 and an empty list otherwise, and does nothing if the Local Tags pane does not exist. A test in monitor mode should register two tags and see two rows. It should then scroll so only one tag is in view and see one row. Finally it should pass a null view and see the pane empty, waiting each time for the posted update.